Several parts of sentence translation still cannot be switched off by name or seen in the rule trace. The choice of how the two halves of a compound sentence join is one of them. So are the word order and Tamil rendering steps below the clause level: participle and Tamil word order, postposition order, quantifier order, preposition endings, the um clitic and sound joins. That makes it hard to debug a translation or to test one step on its own. These should be registered rules like the others. The trace should name them, show rendering text as Tamil, and let each be switched off by name.

Today the register lists the clause-cutting rules, one constituent rule, the frame rules, and a single analysis rule, verb_group_tense, taken from kAnalysisRules. After those come the output rules. How a compound sentence's halves are linked, and the rendering of constituents into Tamil, happen without a rule name, so the trace says nothing about them. The shipped-sentence test in this file asserts that the last entry in the trace for "I need a book." is case_frames with the result "dative-need". That only holds because nothing after the frame stage is traced for that sentence.

I plan to add compound_links to the clause rules, after the cutting rules, since it decides how the halves of a cut join. I will also widen the analysis list into one table ordered like ClauseRule, with the analysis rules first and the rendering rules starting at kFirstRenderingRule. A new RuleStage::Rendering then keeps those entries separate from analysis. I prefer this to putting everything under Analysis because the trace viewer has to treat rendering text as Tamil, the same as output text, while analysis text stays English words. ShownTraced has to change to match. StageName needs a "rendering" case, and TranslateCompound should take a link chooser so the register can be asked for the link.

The old test assertion breaks, because rules from analysis and rendering now follow case_frames in the trace. Dropping the check would lose what it guarded. I will instead find the case_frames entry, check that its result is still "dative-need", and require every entry after it to belong to the Analysis or Rendering stage. Then a rule at some other stage that sneaks in after the frame still fails the test. I look each one up with RuleIndexNamed, which assumes every traced name is registered, and that is what the register is meant to promise.

The test should also pin each new rule with a sentence that it changes. "I waited until he came." should use compound_links and "I waited." should not. "He went to school." should exercise tamil_word_order, postposition_order, preposition_endings and sound_joins. "All these boys came." should exercise quantifier_order. The um clitic should show up for "The boy and the girl came." and not for "The boy came."